Two test files each define their own identical helpers: one reads a whole file's bytes, the other overwrites a file with given bytes. The duplication should go. Both tests, and any later ones, should get these helpers from the shared test support header.

At present each of the two test files declares readAll and writeFile in its anonymous namespace. readAll opens the path in binary mode and drains it through istreambuf iterators, so an unreadable file gives an empty string. writeFile truncates and streams the bytes. The copies are the same, and any new test that touches files would probably copy them again. The test support header already holds shared pieces such as ScratchDir in the testsupport namespace, so that is where these helpers belong.

I'll move both functions into testsupport as inline functions, so the header can be included from several translation units without ODR trouble. The header then needs fstream and iterator included directly. Each test file swaps its copies for using-declarations, so the call sites stay as they are. I should check whether those files still need fstream themselves. The behaviour must not change: binary mode, an empty result on failure, truncation on write. The existing tests that use these helpers already cover this, so no new test is needed.